The note sheet can come up empty. If there is no last score stored, or the stored one fails to read, choosing the note sheet leaves nothing to practise, or the app stays on the start page. New singers get an empty screen and no guidance. The wanted behaviour has several parts. The note sheet always shows a score: the last one, or else the bundled example, which is not remembered as the last score. A first start asks which part the singer sings. Speed, loop, transposition and voices set for a score come back when that score is reopened in the same run. Opening a file from the text editor page makes it the score for the whole program.

Today, when the note sheet is chosen and the score is empty, _setContentPage loads the music store's lastFileLocation straight into the shared score with loadScore and then calls playback.scoreReplaced. If no last location is stored, it shows an empty sheet. If the read fails, it logs the error, shows the alert, and leaves the start page standing. The existing tests pin exactly this: one expects the empty sheet, the other expects the start page after a failure. The root problem is that an empty score is still treated as something the page may show.

I will make the bundled example the fallback everywhere and give it one entry point, readExampleIfEmpty. It does nothing if a score is already in place, never fails (a failure is only logged), and never writes lastFileLocation, so the next start still has no last score of its own. It is a future, so _setContentPage can chain the page switch onto it. openScore gets the same rule: if reading fails and nothing was shown before, the example takes its place. _exampleReading keeps the reading in flight so that two callers do not both start it.

In _setContentPage, I will read the last score aside with readScoreFrom and not directly into the shared score. I only swap it in if the score is still empty when the read finishes, because something else may have opened a score in the meantime. This swap needs one place that also restarts the session, so _adopt does the swap and calls _scoreAdopted. _scoreAdopted records the location in scoreLocation and asks practiceMemory for what was set for that location earlier in this run. Speed, loop, transposition and voices are kept per location on the home page, not in Playback. Playback lives for the whole session and knows nothing about which file it plays.

openScore gains a showOn page. The text editor page can then open a score for the whole program through an injected opener and be rebuilt itself, instead of only replacing its own text. The editor's constructor now prefers the location actually shown over lastFileLocation. The fallback location used to be the second choice; now it comes first. For that reason the home page has to pass scoreLocation when it builds the editor.

For the first start, _loaded sets _askFirstStart when no userSettingsJson exists. The question is kept in a QPointer so it clears itself once answered, and firstStartQuestion exposes it for tests. _nameMenuIcons probably has to run again after the language changes, because the question can switch the language. I still need to check how FirstStartQuestion reports the chosen part back.

The tests should pin three things. First, a broken last score ends on the note sheet with the four-part example, scoreLocation equal to exampleScoreLocation, and the error alert with its details still shown. Second, an empty last location opens the example and leaves lastFileLocation empty. Third, settings for a score come back after switching to another score and back again within one run. A race test would also help: the user opens a score while the last score is still being read, and the late read must not replace the score they opened.